Every tag the DXF reader hands on has its value copied into a freshly allocated string, even though text values could point straight at the file's bytes. That wastes allocations on large files. Held tags should reference the data where possible, and callers should be able to tell which byte range of the file a pending tag still depends on.

Today `TagReader::readBinaryValue` writes every binary value into `scratch_`, including text it merely copies out of `data_`, and `nextBinary` points the tag at `scratch_`. `TagSource::peek` then copies each value into a `std::string` inside `ReadTag`, and `decodeText` swaps through its own scratch buffer. Text values can instead be views into the file, which outlives reading. Only binary numbers, hex-rendered binary chunks and decoded text need to own a copy. So I have `readBinaryValue` report whether it wrote into `scratch_`, carry that on `Tag` as `transient`, and in `peek` copy only transient or decoded values into a heap-held string. The owned string sits behind a `unique_ptr` so the view stays valid when a `ReadTag` moves. ASCII values always come from the data, so `nextAscii` clears the flag.

Callers that cut the data or reuse it also need to know how far back a held tag reaches. So the reader records `tagStart_` at the start of each `next` and resets it after a skipped 999 comment. It also exposes `position()`, and `TagSource` remembers the start of a peeked tag. Uses of `OwnedTag` in extended-data handling probably switch to `ReadTag`, and string concatenations of the now-view value need explicit `std::string`. Tests should check that a peeked binary number survives the next read, that decoded text is right after moving a tag, and that comments don't shift the tag start.